When a search asks for more memory than the machine can give, it does not end cleanly. A table that cannot be allocated, or a build evaluation on a worker that throws std::bad_alloc, should never crash or hang the program. If memory is refused before anything is evaluated, the user should see "The search over N seeds does not fit in memory: try a smaller seedmax" and the session should be left exactly as it was. If memory runs out part-way through, the search should stop like an interruption and report the best build found so far. In both cases the next search should run in full.

Today a worker in runAttrEvalTask calls gpAttrEval->eval with no guard. A std::bad_alloc thrown there would leave the thread function, and that probably terminates the whole program. queueAttrEvalTask returns nothing, so the driver has no way to learn that work could not be queued. A push_back onto attrEvalTasks that fails would escape the same way. The only out-of-memory signal searchAndReport has is an empty attrSeed, which stands for "the seed list did not fit". That cannot tell a search that was refused at the start apart from one that ran out later. It also relies on a side effect of the seed list.

I want the search to record one of three outcomes in lastSearchMemory: Enough, Refused or RanOut. searchAndReport then reads that value. On Refused it returns, because the search has already printed its line. On RanOut it prints "Out of memory: the search stopped early" before the usual report.

For the worker pool I am not adding a new way to stop. I treat running out of memory like Ctrl-C. A failed eval sets attrEvalOutOfMemory under threadMutex and leaves that score unevaluated. It also signals attrEvalTaskFullCond, because the driver may be waiting at a full queue. queueAttrEvalTask returns false once the flag is set, and drainAttrEvalTasks treats the flag as one more reason to drop the queued tasks. dropAttrEvalTasks covers the case where the driver itself finds out while queueing. startAttrEvalPool clears the flag, so one bad search does not poison the next.

Growing the tables step by step would be another option. So would catching the failure at the top and aborting. The first adds complexity for little gain, and the second throws away work the user has already waited for.

The seed-score tables should be allocated through a replaceable pointer, searchAllocate, which defaults to calloc. A test can then count allocations and refuse them from a chosen call onward, without overriding the global operator new. The boundary that matters is the first evaluation. A refusal at any allocation before it, up to and including the last one, must count as Refused. In that case no build is evaluated and the result's primary is -1.0. A refusal from the first allocation of the later passes onward counts as RanOut.

In every case the cleanup must hold. The SIGINT handler goes back to SIG_DFL, threadMutex is free, attrEvalAliveCount is 0 and signalCatch stays false. The session state must be unchanged: attrSeed, rseedGlobal, initStep and the ProgressModel figures. When a seed list was built only for a search that was then refused, that list should be let go. The next search then builds it again from the start.

The tests need to pin down several things. First, allocationCalls equals failFrom afterwards, which shows that nothing more was attempted after a refusal. Second, the exact output for a refusal, including the two seed-count lines from a 300-seed run. Third, for RanOut, each logged build is evaluated exactly once and the result is the best of them, as after an interruption. Fourth, a following search matches a full search, in both its result and its calls per key.

A separate test should make a worker's eval throw bad_alloc on its 40th call, with attrSeedMax at 1500 so the queue fills. It should run with 4 threads and with 1. It should check that fewer than 200 builds were evaluated and that all of them were still in the seed stage. That covers a driver blocked at the full queue when the failure happens.